When a movie is written out as a file, the metadata items attached to the movie are lost. At least the description set on a movie with the QuickTime key format or the common description key does not survive into the written file, so players and other tools reading the file see no description. The movie file should carry its QuickTime-format metadata items the way movie files normally do. The key, data type and value should be kept for each item, so that the written file round-trips what was set on the movie.

Today movie_atom builds the 'moov' atom from the movie header and one 'trak' per track layout, and then closes it. Nothing in MovieRecord::metadata is looked at, so any items stored there never reach the file. The fix belongs at the end of the moov, after the tracks, as a 'meta' atom in the layout movie files use for QuickTime metadata. That layout is an 'hdlr' with handler type 'mdta', then a 'keys' full atom listing each key as an 'mdta' entry holding the reverse-DNS string. Last comes an 'ilst' whose children are typed by the 1-based index of their key, each holding a 'data' atom with the item's data type, a locale, and the raw value bytes.

Only items whose storageFormat is the QuickTime one belong here; other storage formats would need their own atoms and I leave them out. The key has to be turned into its reverse-DNS form. With kQTMetaDataKeyFormatQuickTime the key bytes already are that string. With kQTMetaDataKeyFormatCommon the key is a four-byte code kept in host order, so I copy it into an OSType rather than reading it byte by byte. For now I map only kQTMetaDataCommonKeyDescription to "com.apple.quicktime.description". Any other common key, and any key of an unexpected size, yields an empty string and the item is skipped, not written under a wrong name. If nothing is left after filtering, I emit no 'meta' atom at all, so movies without metadata come out as they do now.

I collect the usable items into a vector of (key, item pointer) pairs first. The keys atom needs the count up front, and the ilst indices must line up with the keys order, so one pass that decides inclusion serves both. The existing write_handler helper and the Atoms begin/begin_full/raw/end calls already give the nesting and sizes. The locale word is written as 0, meaning any. Writing the data type from the item, not forcing UTF-8, keeps non-text values intact. I need <utility> for std::pair and std::move.

A test should write a movie with a description set through both the QuickTime key format and the common key. It should then check that the moov ends with a meta/hdlr('mdta')/keys/ilst structure, and that the key string, index 1, data type and value bytes are right. It should also check that a movie with only non-QuickTime storage items, or with an unmapped common key, gets no 'meta' atom.